Exports lose part of a photo's metadata. A TIFF export in particular should carry the camera's EXIF (make, model, date), its IPTC caption and its orientation, as the JPEG and PNG outputs should. No output should keep a pointer to an extended XMP packet that it does not carry. Orientation and authorship must survive an export.

Today the export's writer setup points straight at the reader's metadata, so every writer gets the photo's metadata exactly as read. Nothing records the EXIF orientation apart for writers that state it in their own field, such as a TIFF's orientation tag. Nothing drops the HasExtendedXMP pointer either, so outputs can point to an extension they never contain. I am adding an orientation field to the metadata, 0 when the EXIF gives none. prepare will keep its own copy, adjusted by fitMetadataToExport, instead of pointing at the reader's. For TIFF, writing EXIF and IPTC by hand is heavy, so I let Exiv2 rewrite the finished file. That is why OutputFile needs a temporary path a library can reopen by name. The photo's layout tags must be left out, because the TIFF's own describe the pixels, and so must the thumbnail. A failed rewrite throws the usual "Impossible d'écrire" error, but unreadable metadata never fails the export. The test exports one camera JPEG to JPEG, PNG and TIFF. Each output must keep orientation 6, make, model, date, caption and creator, and none may keep the extension pointer.